A wide dBase N field, such as N(20,0) or N(30,10), can hold a few values with more digits than a double or a 64-bit integer keeps exactly. Today those few come back as decimal text while the rest of the column comes back as numbers. The column then mixes kinds, so ORDER BY and comparisons put every text value after every number instead of in numeric order. Such a column should return one kind for all its values, keep every digit, and still sort and compare by numeric value.

Today TTable::Decode chooses the kind one value at a time. For an N field with no decimals it tries to read an int64. For decimal values it parses a double and keeps it only when printing it back with f.Decimals gives the same text (the `same` check); otherwise the value goes out as text. That keeps every digit of each value. The catch is that one column can hold vkDouble or integer values next to vkText values, and the engine orders all numbers before all text. The values are right one by one but wrong taken together.

The choice has to be made per field, not per value. I plan a NumbersAsText flag on TField and a pass, SettleNumberKinds, that reads the file once. Only wide fields need the pass: WideNumbers takes type 'N' with Length, less one for the point when Decimals > 0, above 15, because narrower fields always round-trip through a double. The pass clears the flag on every field first, so an earlier state of the file cannot leave it set. It then decodes each wide field record by record. Deleted records are skipped, and empty or '*' values decode to nothing, so they never count. The first text value sets the flag and drops that field from the open list, and the read stops once no field is left open. Records are read in blocks of about 64 KB, with at least one record per block. The result is cached by generation_ and count_, so a file that has not changed is not read again.

When the flag is set, Decode skips the int64 path and refuses the double even when `same` holds, so every value comes out as text. Text on its own would sort wrong ("9" after "10"). For that reason the virtual table declares wide N columns with a DBF_DECIMAL collation that compares decimal texts by value. Something still has to call SettleNumberKinds before rows are decoded, probably when the vtab opens or filters, and I need to check where.

Tests should cover these cases. An N(20,0) field with one value past the int64 range and some small ones should return all text and sort numerically. A wide field whose values all fit should stay numeric. A narrow field should be left alone. A deleted record with a huge value should not switch the field. Appending a wide value should make the field switch on the next read.